Recent files with long or odd names make the recent-file menu items and the welcome-screen links unusable. In the Fichier menu, the Ouvrir drop-down and the welcome links, a name of hundreds of characters makes the menu or panel wider than the screen. A tab or line break inside a name breaks the text or garbles it. The full path of a recent entry is not shown anywhere, so two files with the same name in different folders cannot be told apart.

Each entry should stay on one line and fit its place: within half the screen, and on the welcome panel within the panel too. A long name should keep its start and its end. Hovering an entry should show its whole path, wrapped to fit the screen.

Right now `Fichier1Click` gets the names from a helper, `RecentNames`, which takes `TMainform::RecentFiles()` and removes the folder with `NameWithoutFolder`. Each name is put after the access key "&1 " … "&4 ", with "&" doubled, and the same caption goes into both `MI[k]` and `MIP[k]`. `ShowRecentOnWelcome` passes the same bare names to the `fl1`…`FL4` labels. No width limit or character cleanup is applied anywhere, and there are no tips. So a 300-character name makes a menu as wide as the name. A tab or newline is sent to the widget unchanged. The folder is dropped, and nothing on screen shows it.

The shortening cannot live in one shared list of names, because the width depends on the font and the space of each place. The two menus may have different fonts, and the welcome panel is narrower than the screen. So I drop `RecentNames` and build the text at each place from `RecentFiles()`. I'll add three helpers next to the window helpers:
- `AvailableScreenWidth` gives the available width of the widget's screen.
- `OneLineName` turns control characters (tab, CR, LF, the Unicode line and paragraph separators) into spaces and elides the middle to fit the pixel width in a font.
- `PathTip` returns the whole path as plain text with zero-width spaces between characters, so the tooltip can wrap anywhere.

I considered a fixed character limit, but it ignores fonts. Qt's built-in elision inside the menu does not apply to `QAction` text, so doing the measuring myself is the reliable way.

For the menus the limit is half the screen width. I loop over the pairs (`MI[k]`, `Fichier1`) and (`MIP[k]`, `RecentsPopMenu`) so each item is measured in its own menu's font. The order matters: "&" is doubled after shortening. If it were doubled before, the measured text would not be the text shown, and the cut could land between the two "&" characters. For the welcome links, the width is the `HeadPanel` contents width minus its layout margins, capped at the same half-screen width. Each link is measured in its own font. Labels have no access keys, so nothing is doubled there. Menus hide tooltips by default, so `SetUpFileCommands` must call `setToolTipsVisible(true)` on both menus. In the menus, the tip is set only when an entry is shown. Hidden entries keep whatever they had, which does no harm since they are invisible.

Edge cases to handle:
- A name that already fits must appear unchanged, apart from control characters becoming spaces.
- Markup-looking text such as "<b>" or "[*]" must stay literal; the earlier plain-text test still covers the labels.
- The path tip must not split surrogate pairs or combining accents when it inserts zero-width spaces.
- With no screen at all, the width has no limit.

The test should set four recent files: a 300-character name, a name with a tab, a long name with tabs, and a short name with "&". After `ShowRecentOnWelcome`, for the Fichier menu, the Ouvrir drop-down and the welcome links, it should check:
- the item text starts with "&k ";
- the shown width is within the limit for that place;
- a name that fits equals its one-line form;
- a name that does not fit contains "…" and keeps its first 8 and last 12 characters;
- the tip equals the whole path once the zero-width spaces are removed.